The buffer sweep's soak only shows whether a buffer size survives an idle audio callback. Real applications spend much of each period on processing. The soak under --buffers should be able to keep the callback busy for a chosen percentage of every period, so a size's margin is tested under realistic load.

Today stream_callback flushes subnormals, plays the clip or silence, copies input into the ring, logs flags and missed cycles, stores frames_done and returns at once. Nothing in it imitates work, so a buffer size can pass the soak with headroom it would not have in a real program. I want the callback to stay busy for a share of each call's duration. That share lives in stream_state as an atomic double. The main thread sets it from --load around monitor_run and resets it to 0 afterward, so the callback reads it once per call with relaxed ordering. I spin after frames_done is stored rather than at the start, so the frames are counted on time and the busy wait only uses up the rest of the period, the way trailing DSP work would.

A plain run must cost nothing extra. When the load is 0 I skip the clock read entirely, and I only call stream_load_spin when load > 0.0. The budget comes from the load, the frame count and load_rate. The clock can be injected through load_clock, with nullptr meaning the steady clock, so a test can drive the spin with a fake clock. Tests should check three things: no clock call when the load is 0; a spin that lasts until the budget ends; and a budget that scales with count and rate. The static_assert also needs to cover std::atomic<double> being lock-free, because the callback must not take a lock.